Merging refuses today to mix LAS and LAZ inputs, and the output's form is forced by the first input. A LAZ input cannot become LAS output, and LAS inputs cannot become LAZ output. Users want to mix LAS and LAZ inputs freely and pick the output form by giving the output file a .las or .laz name. Inputs must still share a grid.

Right now check_extended_inputs treats a difference in Compression like any other header difference. So "a.las lone.laz" is refused with "Compression of lone.laz is LAZ; the first file, a.las, has none". merge_extended then requires the extension of the first input. That is why "lone.laz lone.laz" into m.las fails with the .laz extension message. I'll drop the compression and LASzip differences from that comparison. Whether LAZ inputs can share one output depends on the output form, so it belongs to a coding plan built once the output name has been read. Each input is then copied, decoded or encoded. Encoding LAS points into LAZ chunks and decoding LAZ chunks into LAS points both need new kinds of layout piece. The chunk-count limit now applies only to a LAZ output.

In this test file the mixed-input case no longer trips on compression. It now reaches the next difference, XScaleFactor (0.00025 against 0.01), so the expected message changes to that. The LAZ-to-.las case stops being a refusal, so I drop it here. The extension check in the extended tests should pin down that .txt and the upper-case .LAZ are both rejected with the ".las or .laz" message.